Two problems make the CSV reader unreliable on tables from other locales or tools. A file saved as UTF-16 or in another foreign encoding is read byte by byte as if it were text, and the user gets a confusing fault or nonsense cells instead of being told the encoding is the problem. Decimal commas are guessed quietly, one cell at a time, and only when the separator is not a comma. The user cannot say which decimal mark the table uses. A value like "1.234,5" is left as text without any explanation. The reader should detect and name a foreign encoding at the header, for CSV and for JSON lines. It should accept the decimal mark the user states, report any conflict between that mark and the table's separator, and report decimal-mark problems against the cell they occur in.

Today `takeDecimalComma` runs on every number-column cell when the separator is not a comma. It rewrites a single comma to a point, but only when the comma has a digit after it, has a digit, sign, space or nothing before it, and no point appears anywhere in the text. Anything else passes through unchanged, and no message is ever produced. So "1.234,5" reaches number parsing as is and fails somewhere later, far from its cause. The user also has no way to say "this table uses commas" or "this table uses points". The guess is remade for each cell, so one column can end up read two different ways across its rows.

I want one object that holds the decimal-mark rules for the whole table. It is built from the separator and the mark the user stated, which is unsaid by default. The reader creates it with a comma in the constructor, because the separator is unknown until the header is read, and builds it again in `readHeader` with the real separator. Any conflict between the stated mark and the separator comes back as a header issue. Each number cell then goes through `settle` with its column and record number, and whatever fault that returns goes into `cell.fault`. Passing the column and record number suggests it remembers what each column has used so far, and I still need to check that in its source. Because `TableCell` now carries a fault, it must be cleared both in the reset loop and for each kept cell. Otherwise one row's fault would leak into the next row's cells.

For the encoding check, the record reader saves the first bytes of the source before it skips empty lines. It keeps up to 4 bytes taken from `available()`, and `substr` copes with a shorter source. `readHeader` checks those bytes before the record fault, because a UTF-16 header would otherwise report some misleading quoting fault. The issue is placed at row 1. The JSON lines reader runs the same check on its first line only.

`readRecord` has become hard to follow. It settles the header in three separate exit paths, and a lone carriage return is tracked through an `open` flag. I am splitting it into `skipEmptyLines`, `readQuoted` and `readUnquoted`, so that the header is settled in one place. The quoted reader reports whether it closed, hit the source end, or was left unclosed. Only the unclosed case returns without settling the header, as before; the source end breaks out to the one `settleHeader` call, and a closed field reads on as unquoted text. I am dropping the `open` flag and instead inferring an opened field from `record.count > 0` after the skip. That depends on `startField` raising the count, which I believe it does. `linesEndInReturns` goes away, so I need to search for any remaining callers.

Some edge cases need care. A lone carriage return stays data only outside the header and before any line has been seen to end in returns. A quote closed right at the end of the header must still settle the header. The unclosed-quote fault must not be overwritten by a fault found later.

Tests should cover the following. A UTF-16 file with a byte order mark should produce the encoding message at row 1, and a JSON lines file with one on its first line should produce it too. In a semicolon table, "2,5" should read as a number and "1.234,5" should produce a cell fault. A stated comma mark in a comma-separated table should be refused at the header. A fault in one row's cell must not appear in the next row. The existing cases for lone carriage returns, empty lines, doubled quotes and unclosed quotes should behave exactly as before the split.